Settings, presets and saved processor state are all read with a JSON parser that recurses once per nesting level. A file or stored value holding very deep nesting, such as a long run of opening brackets, can exhaust the stack and crash the app during load. Content like that should be handled the way malformed JSON already is. An unreadable settings file gives empty settings and gets replaced on the next save. A stored string that is too deep stays plain text and round-trips exactly. Such presets are skipped, and such processor state is ignored. The tests should prove each of these.

Right now `SettingsFile` uses `juce::JSON::parse` in two places. `loadAsJson` parses the whole file and takes members only when the result is a dynamic object. `storedValueFor` tries to parse each stored string and writes it as a nested object or array when that succeeds with an object or array, and as text otherwise. `PresetsLibrary::scanPresetsFolder` also calls `juce::JSON::parse` on every file and skips results that come back void. Malformed input is already handled well along all these paths. Deep nesting is not, because the parser recurses once for each bracket. Input of around 100000 brackets can exhaust the stack long before the parser could report an error.

I want a single parsing entry point that refuses input nested past a fixed limit, so I am putting it in its own header, `presets/bounded_json.h`, as `parseBoundedJson`. It needs two overloads. One returns a var, which is void on failure, and mirrors `juce::JSON::parse(String)`. The other fills a var and returns a Result, and mirrors the `wasOk()` form. That lets each call site swap over without changing its control flow. A depth check up front is better than wrapping the parse in something that guesses at stack headroom. I considered putting a guard in only one caller, but that would leave presets and processor state exposed. The processor state path probably goes through the same helper as well, though that still needs checking.

The edge cases all follow from the fallbacks that already exist. In `storedValueFor`, a failed bounded parse has to return the original text, so a value made of 100000 `[` characters is saved as a JSON string and read back byte for byte. At file level, the result is a void var with no dynamic object. The settings then start empty, and the next save replaces the file. Deep nesting hidden inside a valid top-level object, like `{"Scale": 1, "deep": {"a": {"a": ...`, must reject the whole file. It must not keep `Scale` and drop the rest, so the test expects no keys at all. The depth scan has to treat brackets inside string literals as text, or ordinary values would be rejected by mistake.

In this test file I am adding a `deep` value to the nested-JSON round-trip test. The test checks that the written file holds it as a string equal to the input, and that a fresh `SettingsFile` reads the same text back. I am also turning the unreadable-file test into a table of cases: the existing garbage bytes, a pure run of brackets, and a deep value inside an otherwise valid object. The bytes go in a `juce::MemoryBlock` so the garbage case, which has control bytes and an explicit size, and the UTF-8 strings can share one write path. `SCOPED_TRACE` names the case that fails, and each iteration builds a new `SettingsFile`.

For each case I am pinning down three outcomes. The load must not crash. The key list must be empty. Setting `Scale` to 2 and saving must produce a file whose `Scale` parses as "2". The preset scan test and the processor state test get matching deep inputs, so every consumer of the bounded parser is covered.